Generating large reports is slow, and most of the cost is repeated work on every row. For every row and every component, the engine looks up field names by text, folding their case. It matches view names the same way. It also re-sorts and re-splits each band around its sub-reports every time that band prints. The "page n of m" counting pass also formats text it never needs. Generation should be noticeably faster on big data, and the output must stay the same. A field that is missing must still fail with the same messages, and the page counting pass must still report it before any page is printed.

The hot paths all resolve something by name that cannot change during a stream's life. `breakLevel` runs once per row. For each group it lowercases `breakField` and looks it up with `columns.constFind`. `Stream::value` tries the name as spelled, then lowercased, and the calculations reach it through a lambda taking a field name. `fieldValue` walks the streams innermost first and compares each stream's view name to `c.dataView` case-insensitively. It does this for every component on every row. A stream's columns are fixed once `setColumns` has run, so each of these answers is the same for all of that stream's rows.

I want to resolve each answer once and keep it. The group break columns become a vector of indices, filled in `runMain` right after the main stream's columns are set. If there is no main view, the columns are empty and every entry is -1. `breakLevel` then only compares `row` and `next` at that index. It still throws the same `DataError`, with the same text, when the column is -1. That keeps the failure where it was, inside the row loop, rather than failing earlier at setup. On the stream, I give each component a cached column, keyed by the component's pointer. For a calculation, the column is found by its field alone. For a shown field, it also records whether the component reads this stream's view at all, using a distinct `otherView` marker so `fieldValue` can skip to the next stream. `addRow` then hands over the component rather than the name, which means the calculations code must change to call back with a `Component`. `fieldValue` loses its const, because filling the cache writes to the stream. The `Stream` method bodies leave this file, so the old and new ones have to be defined elsewhere, probably next to the stream's declaration; I still need to check where.

I keep the index lookup in `fieldValue` bounds-checked against `row.size()`. It throws the same "shows the field" error when the column is negative or out of range. This matters for the single-row case with no main view, where a stream may have no fields.

`printBand` collects the visible sub-reports, stable-sorts them by top, and builds the component parts between them, all on every print. I move that into a `planOf(band)` kept per band for the whole run. There are `subs.size() + 1` parts, and the last one holds everything below the final sub-report. There is a subtle case here. `runSubReport` prints nested bands while the outer band's plan is still referenced, and that inserts new plans into the map. A vector or a flat hash could move the outer plan out from under the loop. A node-based `std::unordered_map` keeps references stable across rehashing, so I use that.

The counting pass runs with no sink. Text that never wraps in its box cannot change a band's height, so formatting it there is wasted work. I skip calculation, system, and single-line data text when there is no sink and `BandLayout::wraps` says the component does not wrap. A data text still calls `fieldValue`, though, so a missing field fails before any page prints. Memos, rich text, and barcodes still format, since they can grow a band.

The test should build bands that grow from memo and from rich text, with a plain data text beside them. It should then check that "page n of m" matches the pages actually printed. That pins down the point that skipping text in the counting pass never skips anything that affects height. The existing sub-report tests should still pass unchanged, which covers the cached band plans, nested sub-reports included.